The program's file names, such as the main executable "ZEV7KQ", its download "ZEV7KQ.EX_" and the "Update" applier, are written out separately in the update header and as bare literals in the executable-replacement code, and other parts probably repeat them too. If one copy changes and another does not, the updater, the applier and the installer drift apart. These names should live in one shared place that every part uses. The update result type's name should also stop suggesting it covers a whole installation.

Right now the update header declares kNomeExecutavel, kDownloadExecutavel and kAplicador as inline QStrings of its own. The executable-replacement code does not use them. It hardcodes "ZEV7KQ" and "ZEV7KQ.EX_" in executavelPrincipal, in substituiExecutavel, in the call to confereExecutavel and in its error messages. The installer sequence probably needs the same names. So the same facts are spelled out in several places with no link between them. I'll move the three constants into a shared platform/core/NomesPrograma.h, drop them from this header and include the new one here, so code that uses the update header keeps seeing the names without edits. The replacement code will also include it and use kNomeExecutavel and kDownloadExecutavel, with the messages built from the constant. kEnderecoInexistente stays where it is, because only the updater uses it.

I'm also renaming ResultadoInstalacao to ResultadoInstalacaoArquivos, in the header and in the definition of instalaArquivos. The name says what the function returns and probably avoids a clash with an installer-side result once both see the shared names. The index download name and the last-month query go the same way into tabela_indice helpers instead of inline literals. Tests should check that the missing-download message still names ZEV7KQ.EX_, that a rejected download's error still starts with that name, and that the index download names keep their Ind00NN.md_ form.